The ear-clipping loop in the outline triangulator repeats the same bookkeeping in two places: once after clipping a real ear and once after the forced clip when no ear is found. Every later fix has to be made twice and could drift between the paths. The duplication should be folded into one place, and the triangles produced must not change.

In OutlineTriangulator::Triangulate, the loop runs while more than three vertices remain. When the corner at current passes the Area and IsEar tests, it calls Clip and then does five steps by hand. It unlinks the corner, prunes the neighbours a and c, moves current to Live(a) and resets withoutProgress. The fallback path picks a vertex and clips it with either winding, then repeats those same five steps with pa, pick and pc. Both branches mean "the corner is gone and the outline goes on from its previous neighbour", so the repetition is pure bookkeeping.

I'll capture it in a local lambda, cutCorner, that captures by reference. It has to capture by reference because it resets withoutProgress, which lives in the enclosing function. It returns Live(a) so each call site still assigns current itself. The Clip call stays outside the lambda because the fallback chooses between two windings. A separate private member function would need withoutProgress passed in or turned into a member, so a lambda is the lighter choice. The order of Unlink, then Prune on each side, then Live stays exactly as it is. A test should check that triangles and their winding are unchanged for convex, concave and degenerate outlines, including ones that reach the fallback path.